The dense interior eigensolver and the small-pencil frequency code each call LAPACKE directly, and each passes its own layout, job and triangle arguments. The reduce module also sits in a bare `reduce` namespace, while the common code uses `uma::common`. I want all dense symmetric and generalised eigenproblems to go through one shared path, and I want reduce moved under the `uma` namespace, so that both modules behave the same way and build against the same LAPACK binding.

At present `Dense` in the eigensolver scales the interior mass and stiffness matrices and then calls `LAPACKE_dsygvd` with column-major layout, itype 1, vectors on, and the lower triangle. It reports a nonzero info as a runtime_error that carries the LAPACK info value. In the common pencil code, `ShiftedReverse` and `SymmetricEigenvalues` call `LAPACKE_dsyevd` directly, asking for vectors or values only. This spreads the lapacke header and the argument conventions across several files. I will put these calls behind `common::GeneralisedEigen` and `SymmetricEigen` in a shared header. That header is not one of the files I am editing here, so I still need to write or check it. The wrapper has to keep the same semantics: itype 1, 'V' with 'L' for the generalised case, and 'U' with an optional vectors flag for the symmetric case. It has to return LAPACK's info unchanged so that the existing error message stays meaningful. It also has to overwrite the arrays in place in column-major order.

Moving `reduce` into `uma::reduce` means every declaration, header and caller must change to match. That includes `reduce_Eigensolver.h`, the BlockLanczos and InputError headers, and any external `reduce::` references, which I will probably need to find. For tests, I would check that the dense eigenvalues and eigenvectors match the results from before the switch on a small pencil. I would also check that a singular or indefinite B still throws with its info value, and that the shifted-reverse and symmetric-value paths return the same spectra as before.